Two tests in the renaming suite are harder to read than they need to be. The trace label in the wide-counter cut-short test is long and padded with separators and a field that adds little when a case fails. The extension table in NoveJmeno carries cases that look redundant. The tests should stay focused and quick to read while still covering the extension rules.

In NameRows, each case builds a SCOPED_TRACE from the first three characters of txtJmeno, its length in brackets, txtZamenitCo and txtOdstranit, joined with "... (", ") " and spaces. That is more than I need to tell the cases apart. I will keep only the name prefix, the length and txtZamenitCo, concatenated. The label gets terser, but it still separates the cases, because each tweak differs in those fields. If two cases differed only in txtOdstranit, they would now share a label, so I still need to check the case list for that before dropping the field. The assertions themselves stay the same: the cut result with maxPadding must equal the uncut named call.

In NoveJmeno, I will drop two cases. One is "photo"/"jpg" with an extension of only spaces, which gives "photo". The other is "README" with "txt", which gives "README.txt". The cases that stay are "a:" giving "README.a1" and " * ?" giving "README". These still cover forbidden characters and an extension of spaces mixed with forbidden characters. The comment "Spaces and forbidden characters alone are no text either" now follows the "a:" case, so I should reread it and make sure it still reads sensibly. Before removing the plain-append and spaces-only behaviour from this table, I need to confirm it is still asserted somewhere else, probably in another test.